There is no kernel-level test showing that our parallel-port library gets along with the kernel printer driver. A user who keeps the port open through the library, but releases it between claims, should still be able to print through /dev/lp0. While the driver holds the port, a claim from the library should be refused promptly, and the library should explain once that the printer driver has the port. Once the printer device is closed, claims should succeed again. The test should only run when the printer driver is loaded, and the run script should be able to find the printed text on the wire.

The kernel-port tests already drive helper processes through RunRole. Each role claims the port with ClaimParallelPort, does its work, and calls ReleaseParallelPort. The "control" role currently finishes by writing and reading the control register and then releasing. No role covers the lp driver sharing the port. To cover it I am adding a "print" role. It claims and releases once, so the library has the port open but unclaimed. Then it opens /dev/lp0 and writes a known string, which I keep as a constant so that the run script can look for the same text on the wire. Next it reports TimedClaim while the printer device is still open, and finally it claims again after close. I write the outcomes with Say so the parent can check each step in order.

The test checks several things. The write count equals strlen of the string. The claim made while the device is open reports "while open 0" with a time under 1000, and I read that as milliseconds, so the refusal comes quickly instead of hanging. After close, the claim returns 1. The diagnostics at finish contain exactly one "libparport2k:" line and mention "printer driver". The one-line limit rules out a warning on every retry, and the wording tells the user why the claim was refused. The real behaviour, timing out and naming the driver, probably belongs in the library itself, and I still need to check what it says there.

Whether lp is loaded depends on the environment. I gate the test on QEL_EXPECT_LP and skip it when that is unset, instead of trying to probe the module. That keeps the test honest where run.sh knows the driver should exist. The run script has to set that variable and then check the wire for the printed text. The open call on /dev/lp0 isn't error-checked. If it fails, the printed count will not match, so the first expectation catches it.